The test ElConceptoCincuentaYUnoEsSoloElCargoDeLaCompra types concept "51" into the Detalle grid as if the grid took both keys. It should type the way a user actually does. It should also confirm that concept 51 really lands in the account-payable movement, not just that the dialog closes cleanly.

At present the test focuses cuenta.Detalle, moves down a row and sends "51" through Teclea aimed at the "Detalle" widget, then tabs out and presses BotonSalir. In the grid, the first keystroke on a cell opens that cell's editor, and the editor takes the keys after it. Sending the whole string to the grid therefore probably does not place "1" where a user's second key would go. The test also asserts nothing about the stored value, so it can pass even if the concept ends up as "5" or empty.

I will send "5" to Detalle so the editor opens, then send Qt::Key_1 and the Tab with an empty target, meaning whatever widget has focus, which is now the editor. I prefer this over naming the editor widget, since the editor has no stable name to target. After the Tab I check that TablaCxP's TIMOV_CP field reads "51". That check pins down that both digits reached the record before the dialog closes.